When the program sets a caption, the terminal's window title is replaced and stays replaced after the program ends, so the user's shell is left with a stale title. The terminal's own title should come back when the program finishes, however it finishes: a normal exit, or a signal such as Ctrl-C or a closed terminal. The restoring bytes must reach standard error last, after everything the program wrote there. Ending by a signal must stay prompt even when standard error is blocked: a stalled reader or a terminal paused with Ctrl-S must not keep a signal from ending the program.

Today the signal path in end_by_signal blocks the caught signals and then writes out what output_stream and error_stream hold, using held_stream::write_without_waiting. That method switches the descriptor to O_NONBLOCK, loops on write while retrying on EINTR and stopping on an error or a zero-byte write, and then gives the descriptor its old flags back. After that the handler restores whatever made_non_blocking recorded and ends the program with the default action. Nothing can be written after the held bytes. So a title that is pushed onto the terminal's title stack when set_caption first changes it has no matching pop when a signal ends the program.

What I need is a set of closing bytes for standard error that goes out last on every path. On a normal end the console destructor can place them behind whatever is still held. In the handler they have to be written directly, after both streams. The handler can only touch async-signal-safe state. So the closing text is a pointer to static storage held in a std::atomic<const char*>. I add a static_assert that it is always lock-free, so the handler's load is sound. The handler can't call strlen with any confidence, so I count the length by hand.

The write loop already exists inside held_stream::write_without_waiting. Rather than copy it, I pull it out into a free function that takes a descriptor, bytes and a length and returns how many bytes went out. The member then just adds that count to written_, so partial progress is still recorded as before. A thin overload for a NUL-terminated text serves the closing bytes. I considered appending the restore sequence to error_stream as soon as the title is saved, but that puts it before later messages, not last. Having the handler call error_stream.add is not an option either, since that can allocate.

The tricky part is never writing the closing bytes twice and never losing them. hold_errors_closing blocks the caught signals, swaps the pointer to nullptr, and only then adds the old value to error_stream, before restoring the old mask. A signal that lands before the swap writes the bytes itself and ends the program. A signal after the swap finds nullptr, but the bytes are already held in error_stream, so its normal write of that stream carries them. If standard error won't take everything without waiting, the closing bytes may go out only in part. That is the same best effort the held streams already get. The free function saves and restores the descriptor's own flags. The handler's later restore of made_non_blocking still runs after it, so the final flags are the same as today.

Around this, the header declares close_errors_with and hold_errors_closing and updates the comment on catching signals. set_caption registers the restore sequence the first time it saves the title. The console destructor calls hold_errors_closing and then flush_trace when a title was saved, and only after that calls release_ending_signals.

Tests should pin down several things. On a normal exit the restore sequence is the very last thing on standard error, after any trace output. When a signal is delivered while standard error is a pipe nobody reads, the program still ends, and the closing bytes appear at most once. With no closing text set, nothing extra is written. held_stream still counts written_ correctly across partial writes.